The compiler's program test table already covers basic float handling, such as converting a float to text and back, but several ways floats combine with other values go untested on the m8, m88 and m128 targets. These include assigning Val() results and string-length arithmetic into floats, floats returned from functions, floats on the left with integer, long or byte operands on the right, mixed-type comparisons, and floats driving Do/Loop and For loops with Exit For. I want end-to-end programs that pin these behaviours down, so that regressions in float code generation are caught on every target.

The kPrograms table holds Program entries. Each entry has a name, a target list, BASIC source and expected final variable values built with the S, F, W and B helpers. Float coverage ends at things like FloatToTextAndBack, which checks Str of a float and a round trip. Nothing exercises a float destination fed from a string function, a user function returning Float, or a binary operation whose left side is a float and whose right side is an Integer, Long or Byte. Those paths probably take different conversion routes in the code generator, so they need their own programs.

I plan to add three entries for "m8 m88 m128" rather than one large program. That way a failure points at a single area. TextAndNumbersIntoFloats covers Val into a float, Len(S)*0.5, an array element, and Val("40")+Fa(1). It also covers Str of a negative float and of a function result. The expected text is "-5.000000E-01| 1.500000E+00", with the leading space for the positive value. It finishes with Half(Val(S)) to check a nested float argument. FloatLeftIntegerRight does +, *, - with a signed Integer (-3), a Long (100000) and a Byte, then runs comparisons that accumulate bits into C. 2.5 > -3 and 2.5 < 7 hold, and 2.5 >= 100000 does not, so C is 3. The signed case matters here, because a conversion that treated the Integer as unsigned would break both G and the first comparison. A Sub with an Integer parameter divides a global float, giving 0.625.

FloatLoops checks float conditions in loops. For the Do loop, G steps by 0.75 until it is not below 3, so N ends at 4 and G at exactly 3.0. Both values are exact in binary. For the For loop, F multiplies by 1.5 until it exceeds 20. That happens at I=8 with F = 1.5^8 = 25.62890625, which is also exact, so Exit For must leave I at 8.

All chosen values are exactly representable, which avoids rounding tolerance in the comparisons. If any entry fails, the fix probably belongs in the float conversion or comparison emitters, and those still need a look once the tests run.